The serve command opens the refund register with its own copy of the logic the desk window uses: in memory for the demo, and with a pending file for a register on a server. It also has no idea which desk it runs as. Recovering interrupted refunds now has to know the desk. Serve mode should open the register exactly as the desk does and carry the desk's identity into its refunds.

Today RunService calls a local OpenStore(options.Demo). It picks ":memory:" for the demo and otherwise RegisterLocation(). For a server location it wraps the store in a PendingRegister whose file is RegisterFilePath() with its extension swapped for ".pending". TMainForm::Register() repeats the same steps inline. Neither copy yields a desk id. Recovery is changing to take one, so that it can tell a desk's own interrupted attempts apart and leave doubtful ones undecided. Keeping two copies and bolting a desk id onto each would let them drift apart, so I want one shared opener both callers use. It returns the store together with the desk id.

In RunService I drop OpenStore. I take Store from the opener's result and put its DeskId into config. The service desk probably gets the id from config when it is constructed, which still needs checking. The existing catch of std::exception should still print "the refund register cannot be opened" and return 1. A test should pin down three things: demo serve uses an in-memory register, a server URI gets the pending wrapper, and the service desk's refunds carry the same desk id the desk window would report.